An administration window holds a faction's dossiers in memory. Today there is no way to read them back from the dossier file and drop whatever was edited since the last save. The application also cannot tell whether the dossiers held differ from what is on disk, so it cannot warn before closing or switching and losing work. We want to be able to reload the dossiers on demand and to ask whether there are unsaved changes. A reload must come back exactly as the first load did, including any adjustments that kind of administration applies to freshly loaded dossiers.

ABSAdministration::ChargerDossiers frees the held dossiers and rebuilds mmDossiers from ChargerBDDDossiers(GetNom()). Some kinds then call AjusterDossiersCharges(bLimitesActives), which rewrites each loaded dossier's personnage, for example turning limits off. SauverDossiers writes the non-null entries out, and EffacerEtSupprimerDossier deletes one dossier from disk and memory. Nothing records what was last read or written, so there is nothing to compare against. A bare ChargerDossiers call would also skip the adjustment a subclass made after its first load.

For the dirty check, I snapshot each dossier's row, keyed by name, using the ChampsDossier(dossier, camp) row that the file format is built from. The alternatives are a dirty flag set by every mutator or a comparison against a re-read of the file. A flag would need every setter across dossiers and personnages to report back. A re-read costs a file access on every query. A snapshot of rows catches any field that reaches the file, whether a rule, PA, grade, notes, a creation or a generation. ModificationsNonEnregistrees walks the non-null dossiers. It reports true on a missing or different row, and it compares counts so that a dossier dropped from memory also counts.

The snapshot has to be retaken wherever memory and disk agree again. That means after a load and after a save. It also means after AjusterDossiersCharges: the adjustment is not a user edit, and the adjusted state is what any reload reproduces. When a dossier is deleted, I erase its snapshot entry, because the file no longer holds it either. For the reload, AjusterDossiersCharges records that it ran and with which flag, and RechargerDossiers replays it after ChargerDossiers. The flag defaults to true and the adjust marker to false, so a kind that never adjusts reloads plainly.

Both methods go into IAdministration, with the map and the two bools in the header. Any wrapper implementation must forward them. The GUI must drop its current pointer on reload, because every old dossier is deleted and a new one may sit at the same address. It should find its dossier again by name. Tests should check the following. A fresh load reports no changes. Editing any field reports true, and saving clears it. Deleting a dossier leaves the state clean. A reload after an adjusting load is clean, and it reapplies the limit setting.